Commands and window parts tell the status bar where to write by passing strings such as "s1", "s2", "s4" or "address". A typo or a wrong key compiles fine, and the text either goes nowhere or lands in the wrong panel, with no warning. The window also has to map each string back to a panel by looping over every panel and comparing keys. Code that writes status text should name its panel in a way the compiler checks, so a wrong panel is caught at build time. The widget-name lookup used to read panel text back should keep working.

Today `MainWindow::setPanelText` takes a `QString` panel. It checks for "address" and sends that to `setAddressText`. For anything else it loops over `Panel::Counts`, `Panel::Message` and `Panel::TabCount`, compares the string with `commands::panelKey(p)`, and writes the matching panel. An unknown key, such as a misspelled "s3", matches nothing and is dropped without any sign. Every caller builds the key by hand: `printToPdf` and `zoom` here, and also link, harvest, session, seen-links and text-saving code, plus the tab manager's `panelTextChanged` signal. The `Panel` enum already exists next to `panelKey`, so the strings are an extra layer around it that catches nothing.

So I will change the virtual `StatusPanels::setPanelText` to take `commands::Panel`, and its default `showNotice` to pass `Panel::Message`. `MainWindow` will override it with a direct branch: `Panel::Address` goes to the address box, and every other value goes straight to `m_panels->setText(panel, shown)`. One alternative is to keep the string API and add an assert for unknown keys. That still fails only at runtime, and only on the path that happens to run. Passing the enum makes the compiler check every call site. I'll add `using commands::Panel;` in the shell files so callers can write `Panel::Message`.

I am keeping `panelText` string-based, with its parameter renamed to `widgetName` and a comment listing "s1", "s2", "s4". It is probably used to look panels up by widget name, so it keeps the loop over `panelKey`. Every caller of `setPanelText` has to move to enum values: "s1" becomes Counts, "s2" becomes Message, "s4" becomes TabCount, and "address" becomes Address. The `BatchProgressBar` callback, the `TabManager::panelTextChanged` signal and the slot connected to it must all change signature together, or the connections won't compile. One thing to check is what `m_panels->setText` does if it ever receives `Panel::Address`. The new branch routes Address away first, so that shouldn't happen from this path.

Tests should pin down that `setPanelText(Panel::Counts, …)` is then readable through `panelText("s1")`, with the same holding for Message/"s2" and TabCount/"s4". `Panel::Address` should update the address box and leave the three panels alone. `showNotice` by default should reach the Message panel. Zoom should report its percentage in Counts, and PDF printing should report in Message.